The sources don't follow one consistent layout. Some lines run well past 100 columns, long ternaries and conditions are wrapped by hand in different ways, and access specifiers are indented by one space here but sit at column zero elsewhere. Review diffs pick up whitespace noise whenever someone's editor reformats a block. I want the files reformatted to a single agreed style: lines kept to 100 columns, access labels at column zero, and continuation lines aligned the same way everywhere. The code must behave exactly as it does today.

This file holds the score parser (parseChord, parseScale, parseLine), the phrase generator makePhrase, and the Track class that renders voices into left and right buffers. Its layout is inconsistent. The return in parseLine, the makePhrase signature, the for loop over chords in render, the arpeggio step loop, the addPluck call and the one-line sectionSeconds body all run past 100 columns. The access labels in Track are written " public:" and " private:" with a one-space offset. The other sources that change along with this one show the same mix: long single-line functions, a hand-aligned nested ternary, stacked else-if chains on one line, and one-space access labels in the synth classes.

The cause is that there is probably no single formatter setting the whole project agrees on, or the code predates it. Each file is a snapshot of whoever last edited it. I'll settle on one style, apply it mechanically, and keep tokens unchanged. Running the formatter over everything is the way to do that. Hand-fixing only the worst lines would leave the next edit to reintroduce drift.

Concretely, in this file, overlong lines break at the natural points. The && in parseLine's return stays at the end of the line and v.first <= v.last moves to a continuation aligned under std::find. makePhrase's parameter list wraps with Rng& aligned under the first parameter. The ternary choosing between makePhrase and vary breaks before ? and :. The single-statement for loops in render and in the arpeggio keep their unbraced bodies on an indented next line. sectionSeconds becomes a three-line body. The kQualities initializer keeps its three-per-row grid with the columns realigned. The kScales initializer goes to one entry per line. Access labels move to column zero. I won't add braces, rename anything or reorder entries. A formatting pass that also changes tokens is harder to review and could hide a real edit.

Edge cases are mostly about meaning. Breaking the ternary must not change precedence. known == phrases.end() stays the condition, with makePhrase on the true arm and vary on the false arm. The wrapped return in parseLine still ands the kKinds lookup with v.first <= v.last. Its stray push_back before the return stays where it is, since changing that is out of scope. Where an unbraced for body moves to its own line, it must stay the only statement under the loop, so the following closing brace keeps the same scope. The other files have the same risk in their else-if chains. Each branch has to stay a single statement so the dangling-else structure is unchanged.

The same pass has to cover the sibling sources: the dictionary helpers, the synth primitives and the report writer. Otherwise the inconsistency just moves. Two of those files use four-space indentation, and the formatter should preserve that rather than force two spaces. I also need to check whether a formatter configuration is committed. If not, one probably belongs next to the sources so future edits stay stable.

There is no new behaviour to test. What a check should pin down is that output is byte-for-byte identical: rendering a fixed score with a fixed seed should produce the same audio buffers and the same Ogg output as before, and the report writer should produce the same text for the same inputs. A formatter check, where running the formatter again produces no changes, would keep the layout from drifting back.